The sources in this module do not match the project's formatting style. Line wrapping is uneven, short `if` bodies and `case` labels are laid out in different ways in different places, comment spacing varies, and this file includes `CWqString.h` before its own header. Please bring the files in line with the agreed style without changing any behaviour. The goal is to keep future diffs about real changes rather than whitespace, and to make the code read the same way everywhere.

In `KrvnCommonCtx` the layout is inconsistent. `getFinalErrorStr` splits a short `if` over two lines. The switch in `fail` puts three cases (`CodeText`, `SubjectCodeText`, `Text`) on one line each with their `log` call and `break`, while the two longer cases are spread over three lines. The companion files have the same problems: calls wrapped well before the column limit, parameter lists aligned to the wrong column, and three spaces before trailing comments. I will reformat everything to one style. Short `if` statements without an `else` fit on a single line. Every `case` gets its label, call and `break` on separate lines. Long argument lists are wrapped against the column limit the other files already fill. Trailing comments get two spaces before them. The alternative is to hand-edit only the worst spots, but that leaves the mix in place and it comes back with the next edit.

Moving `KrvnCommonCtx.h` to the top follows the usual rule that a file includes its own header first. The one real risk is that `KrvnCommonCtx.h` depends on something `CWqString.h` used to provide before it. I still need to confirm that the header compiles on its own. Nothing else should change: no tokens, conditions or log arguments are touched, and every case in the switch still calls `log` with the same arguments and breaks. The check is that the module builds cleanly, existing tests pass unchanged, and running the formatter again gives no further edits.